Some internet radio servers announce a metadata interval we cannot read, for example "8192abc" or "0x2000", or one larger than we currently accept, such as 2000000. In those cases the metadata blocks stay mixed into the audio and the stream plays with bursts of noise. Large plain intervals should simply work. A server whose interval truly cannot be read should still play clean audio, without titles, and keep doing so when it reconnects.

Right now `Source` always opens the first answer with `first.icy = true`. `IcyBody` only sets up `icy` when `parse_icy_metaint` accepts the header. The parser rejects empty values, anything with a non-digit, anything longer than 9 characters, and any number above `kMaxIcyMetaint` (1 << 20). When it rejects, the server is still sending metadata blocks because we asked for them, but nothing removes them, so they reach the decoder as audio. I want two fixes. First, accept any positive whole number, since the deinterleaver counts through an interval without needing a buffer that size. To avoid overflow, the digits saturate at 2^40, which is a point a stream never reaches. Second, for values that really cannot be parsed, `IcyBody` keeps the raw text in `unreadable_metaint`. When that is set, `open_first` logs it, cut to 40 characters, and opens the same url again with icy off. Guessing an interval would be worse, because a wrong guess corrupts the audio in the same way.

The decision to go without metadata has to reach `play_live_stream`. Its reconnects currently force `retry.icy = true`, which would bring the noise back. So it takes a `titles` flag. If the second open fails, its failure is simply returned. Tests should cover the new parser cases: "2000000" is accepted, a huge digit string saturates to 2^40, and "8192abc" and "0x2000" are rejected.